The tray panel can only really be used with the mouse. A keyboard user cannot move from the entry field onto the list, walk the rows, check or uncheck an item, rename it, or remove it. Esc does not close the panel, there are no keys for the category or the settings, and nothing is undoable: a stray delete or check is lost for good. The panel should work fully from the keyboard, say what its keys are, and undo and redo the changes made during the current run. This matters for accessibility and for anyone who prefers typing.

Today the controller sends every user edit straight to the item manager. toggleEntryCompletionAtIndex calls manager().completeEntry and, in the To Do category, slides the row out. removeEntryAtIndex calls removeEntryAtIndex on the manager and removes the row. entryChanged calls renameEntry with the label's text. No outside code learns the item's state before it changes, so an undo stack has nothing to rebuild from. Keyboard handling is a single eventFilter on the table view.

I will put the keyboard behaviour and the undo into two helper objects that the controller owns, PanelKeys and PanelUndo. They will not be folded into the controller, which is big enough already. For undo to work, the controller will emit jotlingWillBeRemoved, jotlingWillBeChecked and jotlingWillBeRenamed before each call to the manager, carrying the item as it still is plus the new completed flag or title. In removeEntryAtIndex and entryChanged this means holding on to the jotlingAtIndex result rather than only null-checking it. PanelUndo receives the manager through a lambda, so it always uses whatever this->manager() returns at that moment. PanelKeys raises hideRequested on Esc, and the controller passes it on as its own signal so whoever hides the panel can handle Esc the same way as a focus loss.

Destruction order is the risky edge case. PanelKeys installs event filters on the entry field, the table and the view, and it listens to QApplication::focusChanged. So I will reset m_keys and then m_undo before the view is deleted in the destructor; otherwise a focus change during teardown could reach widgets that are already gone. The header also needs the new signals, forward declarations for both helpers, and accessors for them. Tests should pin down what the store holds, the To Do count, how many hides occur, and the selected segment after key sequences. That includes Esc during a rename not closing the panel, and Ctrl+Z in the field undoing the typing before it undoes item changes.